The JarWindow test checks that a window taking no focus stays inactive after showing. That assumption fails on a virtual display with no window manager: X then focuses whatever window is under the pointer. The test should check what the window asks for, not whether it ends up active.

The test currently expects `window.active()` to be false right after `show(false)`. `active()` is `gtk_window_is_active`, and that reports what actually happened. Without a window manager, X gives the focus to the window under the pointer whether it asked or not. So the assertion depends on where the pointer happens to sit, not on our code. What we control is the request. I'll add `takes_focus()` to JarWindow, true only when both `gtk_window_get_accept_focus` and `gtk_window_get_focus_on_map` are set, since both hints together decide whether the window asks on showing and on clicks.

The test should pin the request both ways. The "Pimlet" window, built without focus, reports false. A throwaway JarWindow constructed with the focus flag true reports true. That way a takes_focus that always returns false can't pass. `active()` stays as it is for other callers.